A large recognition result arrives as a notification document whose Nbest holds many sentences and words. Today the XML parser builds the whole element tree before anything reads it, so the tree and the results made from it exist in memory together, and memory use spikes with the size of the document. The notification handler should be able to read result elements as they finish parsing and drop them from the tree. The results must be the same as when they are read from the finished tree, and reading must fail in the same way.

Today Parser::ReadContent parses each child element recursively and always appends it to the parent's children. So the whole document exists as a tree until Parse returns. For a large Nbest that means every Sentence and Word node is alive at once. The text conversion adds to this: when convert_ is 1, Utf8ToSjis appends into element.text, and a long text probably grows by reallocation, holding the old and new blocks at the same moment. Shift_JIS is never longer than the UTF-8 it comes from, so reserving textEnd - textStart up front gives a single allocation.

I'll let a caller set a hook that sees each completed child together with the chain of open ancestors. If the hook returns true, it has taken the element and the parser does not attach it. The parser needs no knowledge of results; the reader in the client decides from the ancestor chain whether a Word or Sentence belongs to it. For that, the parser keeps open_ as a stack. Each ReadContent call pushes its element on entry and pops it before returning. Parse clears the stack so that a second parse, or one after an exception, starts clean. Throwing paths skip the pop, which is why the clear matters. With no hook set, behaviour stays exactly as before.

Tests should parse the same document with and without the hook. Taken elements must disappear from the tree while unrelated siblings such as Comment stay. ToXML and ToString must match the tree-built Nbest. Malformed results must fail with the same errors. An Nbest node that the reader never saw should yield no result.